With a very large library, the window freezes at start-up and whenever the filter changes. Before it can draw the video count and total size beside the tree, it tallies sizes and per-extension counts over every video and filters the whole library on the main thread. The window should stay responsive. The figures it shows should always match the rows the tree currently displays, even while a new filter result is still being made.

Today ensureCounts walks m_allVideos on the main thread, summing fileSize and counting each fileExtension. With a million videos that walk holds the window up. The figures beside the tree come from filteredVideoCount and filteredVideoBytes, and those force the filter to run right away. refreshTree also calls ensureFiltered before it decides whether to hand the work to a worker. LibraryIndex is getting a totals() pass that a worker can compute ahead of time along with the index, plus a totalsReady flag. So ensureCounts can take bytes and per-extension counts from the index whenever it has them. I read the index through a new madeIndex(), which never builds an index on the main thread. It only adopts the prepared index if that index was made for exactly this list of videos.

For the shown figures, I would rather not make filteredVideoCount lie, because other callers probably need the real result. So I add shownVideoCount and shownVideoBytes. They refresh from the filter only when the filter is valid or when filtersOnWorker() is false. Otherwise they keep the last numbers, which belong to the tree still on screen. filtersOnWorker() excludes a running scan (consumer) and AI-scored results, and requires the library to be at least kBackgroundRebuildMinimum videos. refreshTree will need to use that same test. The id lookup can also be built in the background, with positionsOfIDs taking over the scattered indexByID lookups. A test should check that the shown count stays stale until the worker's tree lands, and that counts read from totals match a direct recount.